When the folder lock cannot be taken, a translations-only save still writes the translation files outside the caller's lock and outside its unchanged-since-read check. It should write nothing instead, and report each translation file as not saved, with the reason the lock was not taken.

Today `SaveLocales` hands each planned file to `ExportLocale` together with `held`. The translations command passes `lock.Held() ? &lock : nullptr`, so a lock that was not taken turns into a null pointer and the write goes ahead anyway. Writing through a set of its own probably takes the lock separately. That would settle the folder (finish or undo an interrupted save) under the caller's check rather than inside it, so the stamps the caller compared no longer mean anything. The translations command now gets a tri-state from `LockForSaving` and always passes `&lock`. So inside the loop, a non-null lock that is not `Held()` has to stop the write.

For each planned file I record a `kWriteFailed` problem with its locale and its `CLocaleLoader::FullPath`. The reason is the lock's `Problem().fCause`, or "its folder could not be locked" when that cause is empty. A null `held` still goes to `ExportLocale` as before. Reporting per file is better than one early return because `AlertProblems` already names each file. Tests should pin down three cases. An untaken lock gives one problem per file, with that path and cause, and writes nothing. A taken lock still exports. A null lock keeps its current behaviour.